Accepting a change on the geometry or loads page does not reliably mark the task as modified. Deleting a load, clearing the load list, re-sorting loads by a column header, or deleting or editing supports all leave the task flagged as unchanged, so the user can close or replace it without a save prompt. A cancelled load edit still reruns the analysis. The report also belongs to a screen pane instead of the session. Every accepted change should mark the task and trigger one consistent refresh, a cancelled edit should change nothing, and the report should live with the session.

Right now the pages get a PageContext made of the session, the messages and the message box. The main form adds ad-hoc callbacks for redrawing units and setting captions. The geometry page also has its own OnLoadsChanged and OnNewTask hooks, and the session keeps a raw View pointer back to the form. Marking the task dirty is done case by case. The options page's note edit sets IsDataChanged by hand, and the load tests show that delete, clear all and header sort leave IsDataChanged false while still recalculating. A cancelled edit in the load editor still ends in a recalculation. So "something changed" is spread over several channels, and each one decides on its own whether it counts.

I want a single path. A notifier object is built over the session and passed through PageContext. Pages report what they touched, and listeners such as the main form or a test subscribe to one Changed signal that carries the change set. That removes the callback fields, OnLoadsChanged, OnNewTask and the View back-pointer. I prefer this to patching IsDataChanged into each handler, because that is exactly how the gaps appeared. If marking happens where a change is accepted, no action can forget it. The report moves into session.Report, and the messages write there. The pane only shows it when told the session changed, so tests check session.Report and not the recording pane.

This changes several expectations on purpose. Delete, clear all and sort in the load list now mark the task. Delete and edit of supports, and clearing supports, do the same. A cancelled load edit should leave Result.Calculated false, since nothing was accepted and nothing should run. A refused edit that keeps the editor open must still not mark the task. The steel selection also marks the task when the user value is chosen, even though the report stays empty then. No report should appear while the first language apply is pending.

Besides the load page test, the geometry test fixture has to connect to the notifier's Changed signal. It should derive its redraw, caption, loads-changed and new-task counters from the change set, not from the removed hooks. The main form connects Changed to a TaskChanged handler and SelectionProgressed to its progress display. The note edit's manual dirty flag goes away, probably because applying the notes goes through the same path. Other pages and commands that used the old callbacks or session.View still need a look.

The tests should pin down the following. Every accepted mutation sets IsDataChanged, with a comment saying why the old expectation flipped. A cancelled edit leaves both the data and the calculated result untouched. Report contents are checked through session.Report. The load page fixture builds its notifier from the session before the page, so that PageContext can hold a reference to it.